The system page of the equipment editor paints only its etched frame and has no controls, so the unit's system settings can't be viewed or edited there. It should host the system settings panel and show current values, including when the editor window becomes active again.

Right now CPanelSys is an empty EditorPage. Its constructor takes a plain QWidget parent and paintEvent only draws the frame. To embed a system-settings dialog I need it to reach the owning editor, not just ParamEdit. So the constructor should take a CQelEquipmentDlg* and still pass it on as the QWidget parent. Then it can build a CEqSystemDlg from *editor and edit, place it at the dialog's own kX/kY/kWidth/kHeight constants, and call refresh() once so it opens populated. The editor's own construction of this page has to pass itself, which still needs a look. The editor probably also needs a sharedUnit() accessor for the child to hold.

Values go stale if the unit changes while the editor is in the background. So in changeEvent, when activation arrives and the window is active, besides emitting activated I refresh through page(kSystem)->systemDlg(). The static_cast assumes kSystem is always a CPanelSys. A test should check that the panel shows current values on first show and again after reactivation.